The race-view tests have become long and repetitive. Small cases repeat the fixture setup to check things that belong together. The pickup check stands apart from the tile test even though both read the same background. The rivals'-colours check stands apart from the car-mask test even though both are about how cars are cut out. There is also loose formatting and needless lines. I want the file shorter and easier to read, with related checks grouped under names that say what is covered. It must still pin exactly the same drawing behaviour, so nothing is lost in coverage.

Today the fixture builds a full race scene in SetUp. That covers the sheets, the tile map, the pickups marked PickupTaken, three laps and LastCarIndex 1. Several tests then make one or two pixel checks on top of it. PickupVanishesOnceTaken only draws the background, checks one gold pixel at (164, 306), calls TestPickup(0, 3), redraws and expects ground. That is the same DrawBackground path that TilesLandWhereTheMapSays… already exercises. EachComputerCarWearsItsOwnColumnThroughTheSharedMask is the second half of the mask story from CarMaskKeepsTheGroundAroundTheBody…. I will fold each pair into one test and rename it so the name covers both halves.

Folding tests means state now carries over inside one body, and that is where the care goes. For the pickup, I place it before the first DrawBackground and check it right after the tile asserts. Then I take it and confirm the pixel is ground again, all before the part that fills every column of the map with road. Because the pickup is taken by then, it cannot leak into the later column-50 checks.

The car test is trickier. The first half moves Cars[1] to ScreenX 110 so it overlaps the player. The old rivals test started from the fixture's car positions and expected green at (320, 315). So I must put Cars[1].ScreenX back to 300 before copying it into Cars[2] and Cars[3]. The old test's asserts imply that is where the opponent sat: blue at 320 with the body 20 pixels in. I need to check that in SetUp rather than trust it. Once that is restored, I can collapse the copy into one chained assignment, Cars[3] = Cars[2] = Cars[1], before giving car 3 its own row and knocking car 2 out. The player's ScreenX from the first half, 100.5, rounds to 100. That leaves red at (120, 315), so the "player keeps his own column" check still holds in the merged test. The shared-mask check at (319, 115) also keeps its meaning, so I move its explanation into the comment above the test instead of the trailing note.

The rest is tidying that should not change behaviour. Gold goes onto the same line as the other colour constants. The index loop over Pickups becomes a range-for, which also stops tying the loop bound to MapSize; I should confirm that Pickups really has no more entries than that bound, or the two forms differ. The frame-50 fire check becomes a one-line if. Stray blank lines go.

One edit does weaken the test slightly. Replacing the two FxState equalities with a check that their sum is zero only holds up if FxState can never go negative. Before settling on it, I want to check how the effects code sets FxState. If negatives are possible, I keep the two separate asserts.

Other test files are being trimmed the same way, with helpers dropped in favour of shared ones like ReadFileText and related cases merged. So this file should follow that style. The merged tests should still pin every pixel the old ones did: the road and ground edges, gold then ground for the pickup, red and blue ordering under overlap, green and purple through the shared mask with ground beside them, and the player's red. No expected value changes, only where it is asserted.